With decoding isolation turned on, every image load and every file examination starts the sandboxed decoder helper twice. The first start does the guards' header-only size read and the second does the real decode, so each file costs two process launches where one would do. I want a load or a file examination to need only one helper run in the usual case. The result has to stay exactly as it is without isolation: the same bitmap, the same facts, and the same refusals with the same error codes and texts when a declared size is out of bounds.

Today the guards call the header-only read with the flags plus FIF_LOAD_NOPIXELS. Under isolation that read goes through RunIsolated as its own DecodeJob. The decode that follows is a second DecodeJob with a second helper launch. The helper is our own program and could perfectly well do both in one go. The cost comes from the host having no way to say "read the header, check it, then decode if it passes". The reply format carries no header size either, only pages, frame action, page and the bitmap.

I'll give DecodeJob a headerFirst flag and a maxPixels bound. A helper running such a job does the header-only read first. It records whether FreeImage gave a header and its width and height. It skips the decode when the declared size is empty, has a side beyond 65536, or exceeds maxPixels, which is the condition the guards would refuse anyway. DecodeOutcome gains hasHeader, headerWidth and headerHeight. The reply puts them right after magic and version, so kVersion goes to 2. ReadReplyHeader can then pull just those fields out when the host only needs the guard's answer. The helper's arguments also grow by headerFirst and maxPixels.

On the host I need to tie the guard's read to the decode that follows it, without threading a new parameter through every caller. A scoped DecodeAhead object does this. It declares the format, flags, data pointer and size for its lifetime on the current thread, using a thread-local pointer and keeping the outer one so declarations can nest. DecodeHeaderSize checks whether a matching declaration exists. If it does, it runs the combined job and keeps the reply, and the matching Decode takes the image from that reply instead of launching again. Anything that doesn't match falls back to the old path, and an untaken image is dropped with the object. Without isolation nothing changes. I prefer this to caching a header result, which would still cost two launches. I also prefer it to always decoding in the helper and checking afterwards, because that would decode oversized images before the guard gets to refuse them.

The edge cases are HEIF and JPEG drafts. The HEIF integrity check must come before FreeImage reads anything, and a draft JPEG decode reads the header again with different flags. So RunLoadSteps declares ahead only when the file is neither HEIF nor a draft JPEG. The guards read a JPEG's size from its frame header themselves, so the helper's header-only read probably matters mainly for TIFF. The in-process path has to fill the new outcome fields too, so both sides agree. I'll add IsolatedJobsRun, an atomic counter bumped on each helper run, so the job count can be checked.

For tests, the existing same-result test should add headerFirst jobs with a generous maxPixels (65536 squared) and with maxPixels of 10. It should compare the header fields across in-process and isolated runs, and expect no image exactly when the limit of 10 applies and a header was present. A new test should load and examine JPEG and TIFF fixtures with and without a small max_input_pixels. It should check that the isolated load runs a single helper job and that success, error code and error text match the run without isolation.